The declarations in this header are badly wrapped. Continuation parameter lines sit far to the right of the opening parenthesis, apparently left over from return types that used to be longer. Some calls also break differently from the house style. The header and related sources should match the project's formatter output, with a column limit around 100, so that diffs stay clean and readers aren't misled about the signatures.

Right now validate_axis_ref and validate_init_site_from_order are declared with continuation lines indented well past the opening parenthesis. That indentation probably dates from longer return type spellings and was never reflowed once they became Outcome<...>. The matching definitions in the implementation file have the opposite problem, with continuation lines sitting too far left, so the declarations and definitions don't line up. The fix is purely a reformat. I pack parameters up to the column limit and align continuations under the first parameter. When the return type is long, as with required_init_site_from_order, I put one parameter per line after the open parenthesis.

No signature, parameter type or comment changes, so behaviour is the same. Rather than hand-editing only this header, I run the formatter across the sibling files too. That fixes the Node field comments, the layout validator declaration, the include order of check/wiring.h, and the wrapped fmt::format calls. A test adds nothing here; the existing suite should still build and pass, and a formatter check in CI would catch any drift.